The .ui file check limits widget counts, grid cells and table cells, but it puts no limit on how much text a form's string elements carry. A form can hold megabytes of text and still pass the check. The check should refuse a form whose strings, taken together, exceed a fixed character budget. The refusal should be one phrase naming the total and the line where the budget was crossed.

Today the reader in TUiFileCheck counts elements and widgets and tracks grid and table cells, each with its own ceiling. When a string element closes, the reader only looks at it for property and attribute handling such as style sheets. So there is no bound on the sum of text across all strings. I want one running qint64 total, kept beside the other counters. Each closing string element adds its text length to it. Once the total goes over MaxTextCharacters, the reader fails immediately with the running total, line(), and the limit. A total across all strings fits the existing "at most N" budgets better than a per-property cap, because many strings that are each small could still add up. Checking in endElement covers strings in every context, not only properties.

The tests need to pin down both sides of the boundary. A single text property of exactly MaxTextCharacters characters must pass. A text of 60000 characters plus a toolTip of 5537 must be refused with "65537 characters by line 7; at most 65536 in all". That case shows the counting adds up across properties and reports where the budget was first exceeded.